The generated dialog panel texture (square.tga) is opaque, but its bright blue gradient and gloss make text hard to read on it. The grey caption that the player screens draw near the panel's top edge barely stands out, and the white texts of the dialogs suffer as well. The panel should stay opaque and be dark enough for both to read clearly, and a test should guard this.

The current test for the panel only checks opacity. It walks the area inside the 20-pixel borders and counts every pixel whose alpha is not 0xFF. The generator paints the panel with a gradient from 0xFF3C6EB4 to 0xFF1B2A4A and lays the default 0x28FFFFFF gloss over the upper part. That light top half is what the player-screen caption falls on. Going by the comment I'm writing, that caption sits 30 units below the top edge, so it starts in the lower half of the top border. I'll switch the fill to kNightBlue and kDeepBlue, which are probably existing darker palette constants that still need a check. The gloss becomes an optional argument to panel(), defaulting to the old 0x28FFFFFF so other callers keep their look, and square passes a faint 0x0CFFFFFF instead.

The test gets renamed to DialogPanelIsOpaqueAndItsTextsRead. Its scan now begins at y = 10 so it covers the caption region. The opacity count still applies only from y ≥ 20. For every pixel I composite it over white and track the minimum contrast ratio against 0xFF808080 grey and against white. Grey must reach at least 3.0 and white at least 4.5. Compositing over white is the worst case for any partial alpha in the border rows.